The configuration run that sends new settings to devices is tied to the command-line layer: it talks straight to the device finder, reads the clock itself, makes its own change ids, and carries the test hook that kills the process after the N-th send. That keeps it from being reused or tested as product logic. The run should move into the use-case layer and work behind abstractions. The command line should still give audit-trail ids and behave as it does today.

Today the change command builds a ConfigRun from the finder, the password and the broadcast flag. That run reads the time itself and creates change ids with QUuid. It also reads KAVREN_TEST_STOP_AFTER_SEND and ends the process once the N-th request has been handed over. I am moving it to usecases as ConfigurationRun. There it takes a DevicePort and a RunClock, so Qt time, UUIDs and a process-killing test hook no longer belong in it. The simplest fix is to give the run callbacks, one for change ids and one for handed-over requests, and wire them up in the command. The other choice would be to keep those concerns behind more interfaces in the use case. But the id format and the crash hook are plainly CLI and test matters, so callbacks fit better.

In runJobs I create a SystemRunClock and pass it with the finder, which probably implements DevicePort now. The id callback returns QUuid::createUuid() without braces. The stop-after-send parsing moves into the command unchanged: unset gives 0, and a non-number or a value of zero or less gives 1. The constant moves to ChangeCommand. I count handed-over calls and call endProcessAbruptly when the count equals stopAt. Because stopAt of 0 never matches, the hook stays inert when the variable is unset. The source file now needs devicefinder.h, trailfile.h and QUuid. A test should confirm that the process still stops after exactly N handed-over requests, and that every attempt of one change keeps the same id.